The main config window lets me look at raw frames and save or apply profiles, but it has no way to watch the device's readings change over time. I want a monitor view, opened from the window's right-click menu like the frame log, so I can follow live values without reading frame dumps.

Today CConfigDlg's context menu offers about, frame log, save profile and apply profile. Each entry carries a command id (16, 32, 48, 64 and so on), and OnSysCommand compares against them after masking the low four bits, which the system reserves. The monitor follows the same pattern: a new command id, kMonitorCommand, set to 80 so it keeps to multiples of 16, a "Monitor..." menu entry, an OnMonitor handler, and an accessor, MonitorWindow, to match FrameLogWindow. The window itself lives in src/ui/monitor and is only forward-declared here.

I hold it in a unique_ptr member, as I do the frame log window. Member order matters. The monitor polls on the session, so it has to be destroyed before the session is, and members are destroyed in reverse order. I still need to check where the session member sits relative to the end of the member list. A test should confirm that the menu command opens the window, that MonitorWindow is non-null afterwards, that choosing the entry a second time reuses the window instead of creating another, and that closing the dialog while the monitor is polling tears down cleanly.